The simulated ZNT640 core cannot capture frames into its RAM and has no post-processing area, so the driver's new frame-capture and post-processing-matrix reads have nothing to run against in tests. The simulator should model capture in main firmware and document it alongside the palettes.

The header documents the ZNT640 simulator personality. The trigger register comment lists what 0x40 and other values do: 0x40 is among the trigger values that hold bit 11, and the loader handles its own values differently. The personality comment points readers to ZntBulkTables.h for the palettes and dead-pixel lists. Frame capture is missing. The driver side is gaining captureImages, captureImagesAndReadAddress and readCapturedFrames, which write a count, fire the frame-capture trigger and read frames back from RAM. To exercise those, the simulated core has to put frames into RAM when that trigger fires.

I'm keeping capture in its own ZntCapture.h rather than growing the bulk tables. It is hooked in the same way as the list triggers: fireTrigger calls it only outside loader mode, and the personality adds its power-on contents. Here I only need to document that in main firmware 0x40 also captures frames into RAM. I also add ZntCapture.h next to ZntBulkTables.h in the personality comment. Tests should check that frames appear back to back at the reported address, that the loader never captures, and that a count outside 0..255 is refused before anything is written.